Writing a file into place without replacing an existing one works differently in two parts of the code. The trash code copes with file systems that support neither a no-replace rename nor hard links (exFAT or FAT through FUSE, sshfs, many NFS servers). The writer that moves a temporary file to its target gives up there. Both should behave the same everywhere and never replace an existing name.

This file has its own static `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and if the unlink fails it removes the new link and restores errno. If `link` fails with EPERM or an "unsupported" errno, it does an `lstat` of the target, reports EEXIST if the target exists, and otherwise does a plain `rename`, as `mv -n` does. The writer's `move_without_replacing` repeats only the first two steps. So where hard links are missing it returns the link's errno and the write fails. It also ignores a failed `unlink(tmp)` and reports success while both names remain. Rather than copy the third step into the writer, I'll move this function into a shared platform header and include it in both places. `move_without_replacing` then just turns the -1/errno result into its 0-or-errno return.

The moved function depends on `unsupported()`. The shared version needs its own check for ENOSYS/ENOTSUP/EOPNOTSUPP. This file probably keeps its copy, because other code here still calls it, but I should check. The lstat-then-rename fallback leaves a window in which another process could create the target. That is the same trade-off `mv -n` makes on such file systems, and it is not new. Tests should check that an existing target is refused with EEXIST, that both files are left untouched, and that a successful move leaves no temporary name behind.